The settings window's "Отмена" button has no test. We need to be sure that cancelling throws away what was typed into the form. It should leave both the stored port record and the network settings exactly as they were, close the window, and not emit accepted. Opening the window again should show the stored values, not the abandoned edits. Otherwise a user who backs out of a change could silently change the serial port or polling periods.

The test class covers loading values and storing the form on OK through ok_stores_the_form. It also checks that OK refuses bad periods. Nothing checks the opposite path, where the user edits and then cancels. I want a test that pins down what the cancel button does, beyond the fact that it exists. I attach a PortSettings whose port_name is "/dev/pts/996" and a default NetworkSettings. Then I show the window and copy the record. Next I fill the form through load with a different port, "/dev/pts/995", and periods 123/456/789/1011. I also tick net_click and type a host into host_line, so both the port part and the network part are dirty.

After finding cancel_btn and checking that its label is "Отмена", I click it. The window must be hidden and the accepted spy must stay at zero. The record must compare equal to the copy, and the network settings must equal a default NetworkSettings. This relies on equality operators for both types, which still need a look. The subtler case is reopening. If cancel only hid the widget, the stale edits would come back. So after a second show() I check that name_box reads the stored port, that time_yes matches before.main_ok_ms, and that net_click is unticked. This probably depends on show() reloading the form from the attached record. The slot also has to be declared next to ok_stores_the_form.